Resetting a document does not set up the market environment the way the editor does. It gives the underlying its fee even when fees are switched off, and it decides option fees and dividend by its own rules. A fresh document should start with the same volatility, rates, fees and units per contract the editor would apply.

Today Document::Reset sets up the stock and each option by hand. It always calls stock.SetFees with settings.underlyingFees, whatever includeFees or basicMode say. For options, fees depend only on includeFees, and the dividend only on includeDividend. The editor's ApplyEnvironment zeroes fees unless FeesOn() holds, and row visibility counts fees only in basic mode with includeFees. So a reset in advanced mode, or with fees unchecked, leaves fee amounts the editor would never apply. The same volatility, interest and units rules are also copied across the document and several editor files, though those copies still agree.

Rather than patch the conditions here, I'll add shared helpers in a market environment header and call them from Reset and the editor alike. ResetOption will clear and configure an option. EnvironmentOf will work out fees and rates, with underlying fees probably zero whenever fees are not in force. UnderlyingUnitsPerContract will keep futures held in contracts and other assets unit by unit. Tests should check that Reset leaves zero stock and option fees in advanced mode or with fees off, and applies the amounts in basic mode with fees on. They should also check the units for futures against stocks, and that the dividend is zero when includeDividend is off.